The whole-chain stability tests depend on a helper header that belongs to the chain test folder only. Other suites that drive the plug-in, or only measure its output, cannot share that host and renderer without copying them. The shared harness is moving to a common place with its measurements kept apart, and this file has to follow it. The tests themselves are also longer than they need to be. Settings are written one parameter per line. A timing figure gets recorded on a shared machine where it means little. Failure traces are split in two. The same checks should read more briefly.

Right now this file includes the chain test utilities and uses the `morlake::chaintest` namespace. That namespace holds everything: the test host, `makePlugin`, `render`, `Stereo` and the measurements such as `peak`. Those helpers are moving to a common plug-in runner under `morlake::plugintest`, with `Stereo` and the measurements under `morlake::measure`. So I switch the include to the common runner and pull in both namespaces. The calls keep their names. The companion chain file does the same.

Most of the bulk in `extremeSettings` is long runs of `setParameter` and `setSteppedValue` calls. The runner gains a helper that takes normalised values by tag and then stepped values, so I collapse the fixed settings into it. I need to keep the order the same. Previously the switches and amounts went to 1, then the dry/wet, damping, filter and threshold values were set, then the follower destination and source. After that came the eight Disrupt slots in their loop, and last the two mod slots. The helper applies normalised values before stepped ones, and I keep its two calls where the old blocks stood, so the Disrupt loop still runs between them. The two `for` loops that both set a list of tags to 1.0f become one list, since the value is the same. The comment on the follower source 6 as a feedback loop through "Output" and the one on endless late feedback stay, moved next to the calls.

In `SixtySecondsAtExtremeSettings` the block callback timed each 512-frame block with `std::chrono`. It then sorted the times and recorded a median and worst as properties. The old comment already admits these are figures only, because the machine is shared. They assert nothing and they tie the render to `fixedBlocks (512)` plus a callback. I drop the timing and call `render` with just the torture input. That means the default block layout of the common `render` now applies. I should check that it still breaks a sixty-second run into ordinary blocks, so the test keeps exercising the per-block path. The `<chrono>` include goes with it. The hand-written zero-counting loop becomes `std::count` over `out.left` against the same limit of 100. `<algorithm>` is already included.

In `ExtremeRatesAndFactoryPresets` the two `SCOPED_TRACE` calls for rate and preset become one message. It reads as the rate in Hz and the preset number, so a failure names its case on one line. `OverflowingInternalStateResetsAndRecovers` sets distortion on and to full on both the fresh and the test instance. Both pairs go through the same helper so the two instances visibly get identical settings.

Other tests in the file, such as the non-finite input case and every-reverb-character, should need only the namespace change. They rely on `renderSilence`, `Input`, `tailEnergyAfterImpulse` and `expectSound`. I still need to confirm these are reachable from the new include, either in the runner or in the measurement namespace, or in a helper local to this file. The old chain header has to stop being used by every file that included it. The build list probably needs the new common location.

None of this should change what the tests assert. The right check is that every test in this file still passes with the same thresholds. The sixty-second run should still end with a non-zero peak in the last 44100 samples and fewer than 100 exact zeros on the left channel. The overflow test's tail energy should still compare against the fresh instance's reference.